The printf-style formatting helper used for alert, log and error message texts is being renamed to QdFormat in the shared header, and every caller needs to use the new name. This file's tag-translation exit path still calls the old name and needs to follow, so that it keeps building against the renamed helper.

In Exit_translateTagData, when the lookup returns code 100, the code raises an 'L' alert with two formatted strings. One names the product id, the tag name and the value that was not found. The other names the source file from AnalStoreFile(). On any other non-success code, it passes a formatted "translate filetype %ld tag %s value '%s'" message, via c_str(), to AnalSqlError. All three calls go through StrFormat. The header comment that describes that helper now names QdFormat, and callers across the project are switching to it.

I'm only swapping the name at these three call sites. Format strings and arguments stay as they are, so the message text, the %ld for file_type, and the temporary's lifetime through .c_str() into AnalSqlError all stay the same. I should still grep for any leftover StrFormat uses and confirm that nothing else depends on the old name. A build is the main check. A test could also pin the exact "not found" alert text for code 100.